When a folder path contains an ampersand, such as "R&D", the Back/history menu and the Window menu show the name wrong. Qt reads the "&" as a mnemonic marker, so the character vanishes and a letter is underlined. Menu entries should show the real path. Jumping to a history entry should still open the right folder.

In fillWindowMenu each entry's text is built with "&%1 %2", giving the number as the mnemonic and then the widget's windowTitle() exactly as it is. Qt takes any "&" in the title as a mnemonic, so "R&D" comes out as "RD" with D underlined. The history popup built by mnuBackPopup probably has the same bug, since it formats its entries the same way. The fix is to double each "&" in the path part only, keeping the leading "&n" mnemonic. That is the convention Qt expects. Stripping the ampersands would lose information.

The open question is how JumpToHistoryEntry finds its target. If it reads the path back from the action text, it would now get "&&" and miss the folder. I need to check that it uses stored data, or add a step that reverses the escaping. The test should create a folder named "R&D" and check three things: the escaped Back entry text, that jumping to it selects the real path, and the escaped last Window1 entry after aboutToShow.